When a print file is opened and one of its embedded objects' side files is missing or cannot be read, the object is silently replaced by a line break. Its name and size are lost, and the next save forgets that an object was ever there. Often the file has only been renamed or moved for a while, so this loses work. Instead, the object should stay in place at its original size and be drawn as a frame showing its file name, horizontally or vertically. It should survive undo, the clipboard and every save. Once real content is given to it, it should become a normal object again.

At present a `CEditObject` without a client item is almost inert. `Measure` returns at once when `m_pItem` is null, so the node keeps whatever width it had. `Draw` only paints through the item. When the print reader cannot build the item from a bad or missing ".bin" file, it puts a line break in the object's place. The existing print-file test even counts those line breaks. The name in the print file's object element and the object's size are gone after loading, and a save then writes a paper without them.

The root cause is that the node has no state for "an object I know by name but cannot show". I want to add that state to `CEditObject` itself rather than invent a new node kind. Anything that walks objects, such as the numbering of side files, the writer, and the clipboard, then keeps seeing an object at that position. I'll keep a separate `m_reference` string and make the placeholder test depend on it. I can't infer a placeholder from `m_strFile`, because an ordinary empty object can already carry a path. In the test, a node whose path names a folder and that has no item must not count as a placeholder after a round trip through the node archive. `SetClientItem` clears the reference whenever it receives a real item, so supplying content ends the placeholder state without a separate call.

Making a placeholder drops any item and records the reference and the file path. It also sets width and height and the layout rectangle, then marks the node dirty. A width or height that is zero or negative falls back to a fixed side constant, because an object element may lack a size and a zero-sized frame would be invisible. `Measure` must then accept a placeholder as well as an item, so the rectangle's size becomes the node's size. `Draw` hands a placeholder to a shared missing-file frame routine. I want that drawing to live in its own place so other kinds of missing files can probably reuse it later. The routine draws one rectangle at the laid-out position and writes the name with `ExtTextOutW`, clipped to the frame so a long name never spills out. In vertical mode it uses a rotated font, with an escapement of 2700.

Serialization must carry the reference through the node archive. Otherwise undo and paste would turn a placeholder back into an empty object. The path is written before the item, and the archive is what undo and the clipboard both use, so the placeholder's reference has to fit into that same stream. The exact layout still needs care so that older empty objects read back unchanged.

Beyond this node, the print reader must build placeholders instead of line breaks, and it still reports each unreadable file once. The writer has to write a placeholder's name back without writing a file. Choosing a number for a new side file must skip names that placeholders hold, so a fresh object never takes a missing file's name. The print-file test gets rewritten to check all of that.

The unit test here should pin down several things. After `MakePlaceholder` there is no client item, and measuring gives the given width and the fallback height. Layout with `originX` of 100 shifts the frame. Drawing in both orientations produces exactly one rectangle whose left and bottom edges match those of the mapped document rectangle, and one clipped text call whose text is the name, whose escapement follows the orientation, and whose origin lies inside the frame. A stream round trip keeps the placeholder, its reference and its width. Finally, giving the node an item ends the placeholder state.